The workspace exposes nothing for "ISO Map" contours today, so the window has to handle that work itself. It has to check the step the user typed, clear old contours, trace levels from the finished map, add the shore lines, and fit the contour view. It also pumps messages between levels. If the user moves the view, or the window rebuilds its mask or picture, during that time, the trace could mix old and new state. The contour work should move to the workspace, where it can be tested. It should always trace the finished map's own projection, mask, depth and colours, and report clearly why a step is refused.

Right now `BindView` does every step itself for `GPXView`: it sizes the picture, points the view's canvas at it, resizes, clears `filled`, resets the bounding box and redraws. The contour view needs exactly the same fit. So I'll pull those steps out into a free `BindAndFit(view, picture, width, height)`. `BindView` will call it, and so will a new `BindIsoView` for `IsoView`.

`DrawShoreLineTracks` has a similar problem. It draws with `GPXView`'s projection and track width. On the contour map the shore lines must instead follow the map's projection, because the view may have moved since the map was made. I'll make it delegate to a shared `DrawShoreLines(surface, tracks, projection, width, colour)`. Then `AddShoreLinesToContours` can pass the map's projection.

For the trace, `CheckContourStep` turns the step text into either a usable step or an error. The errors are: there is no finished map, the map has no depth, or the step is not a whole number of centimetres of at least 1. A struct holding both the step and the error keeps the window's job down to showing a message.

`ClearContours` empties `IsoData` and its view. It hands back the unlinked tracks, marked nodiscard, because the view must keep them until it has been bound again.

`TraceContours` traces levels 0, step, 2·step, and so on, while the level is no more than the map's maximum depth plus 1. It uses the map's projection, mask, depth and colours, not the view's current ones. `host` may be null.

The harder part is the message pumping between levels. Keeping references to the window's mask and picture would let a rebuild leak into the trace. So `TMovingSquares` will keep its own copy of the mask and read the interpolated image once, when `GenerateISO` starts. That is cleaner than asking the window to freeze those objects. The window still gets a `Tracing()` flag so it can keep the data and views in place.

The tests should pin down two things. First, changing the mask and picture inside `ProcessMessages` between levels leaves the contours unchanged. Second, the level bound holds at an edge case: a maximum of 850 with step 100 stops at 800. Step validation should also get tests of its own.